When the data server plays recorded signals in place of its devices, the device manager window gives no sign of it. The user sees an empty or odd device list and does not know that the list will not be saved until the playback ends. The window should show a lasting note in its own language, between the toolbar and the views. The note must always be shown in full at any window size, and the views must get their full room back once it is taken away.

The views interface now asks the window for a lasting note, given as text, where an empty string takes the note away. The Qt window has no place for one. In OnInitDialog, tree_ and list_ share one geometry under the toolbar, and anchoring keeps them filling the rest of the window. I will make a word-wrapped plain-text QLabel named "notice" lazily, on the first non-empty text, so windows without a playback never carry it. I keep it out of the anchored controls, because anchoring can't give it a height that depends on its wrapped text. Instead, PlaceNotice lays out the label and both views by hand. It puts the note just under toolbar_ at full width, with a height from heightForWidth capped at half the room, and gives the views what is left. It runs after every resizeEvent of CAnchoredDialog and whenever the text changes. A hidden note takes no height, so the views take the whole room again. Notice() returns the text only while the note is shown, which helps tests and the dump tool.

Edge cases I need to handle: a tiny window where the room is zero or less, which I clamp to 0; an empty text before any label exists, which does nothing; and a call before the controls exist. The test should check, in both views and at several sizes, three things: the note sits right under the toolbar, the view starts right under the note and reaches the bottom, and the note is never cut. After the note is cleared, it should check that the list starts under the toolbar again with no overlap.